When checking whether a carrier about to be saved is already owned, only the MusicBrainz release-group origin is used. A Discogs release origin is ignored, so duplicates matched only by Discogs release go unreported. Both the editing page's confirmation and the command-line report should catch them, and they should do so the same way.

Right now CarrierPage::confirmNotOwned and reportOwned each fill a carrierorigins::Candidate by hand. Each sets group and title from gruppeInterpretText1 and text2, and takes releaseGroup from any origin whose source is kMusicBrainzReleaseGroup. Neither sets discogsRelease, although Candidate has that field and findOwned has a DiscogsRelease reason. A carrier taken over from Discogs therefore only matches on group and title. The two copies are the real cause. Patching each one separately would let them drift apart again.

I'll put a single candidateFor(group, title, origins) in carrierorigins, declared next to Candidate. It maps kMusicBrainzReleaseGroup to releaseGroup and kDiscogsRelease to discogsRelease, with the last origin of each source winning, as the existing loop did. Both callers switch to it. reportOwned keeps its early return when there are no origins. Tests should check that a Discogs-only origin list yields a candidate with discogsRelease set, and that findOwned then reports a carrier holding that Discogs release.